Sorting a table that needs external runs keeps its run buffer in a growable byte vector that is doubled and zero-filled as records arrive, then reused between runs. I want the run buffer taken once at full run size, while keeping sort results unchanged.

Today `AddSlot` checks `RunEntries.size()` and resizes the vector, at least doubling it, whenever the next entry would not fit. That copies what is already gathered and zero-fills every new byte, even though `TakeSlot` writes each entry before it is read. `RunSize` is already fixed in `StartRuns`, so I can hold `RunEntries` as a `unique_ptr<uint8_t[]>`. It is allocated lazily on the first `AddSlot` at `RunSize * E` bytes, never cleared, and reset in `StartRuns` and `EndRuns`. A vector with `reserve` would still need a resize and so still zero-fill. `SortInMemory` then takes a raw pointer, so both `Run()` and `EndRuns` pass `data()` or `get()`.

The catch is that the memory is no longer zeroed. An entry slot can also hold an earlier record after `FlushRun`. If `BuildSortKey` does not write every one of the `L.KeyLength` key bytes, stale bytes would change comparisons. So `TakeSlot` must clear the key area first.

Edge cases are an empty table, where `EndRuns` passes a null pointer with a count of 0, and deleted slots that are not counted. Tests should compare order across several runs with short keys, a single run, and an empty table.